Scrolling a long delivery order feed churns widgets. Each order that comes into view gets a brand-new row or card, and rows or cards that leave the view are thrown away. With thousands of orders this costs time on every scroll. Widgets that leave the view should be reused for the orders that come into it, while each still shows and reports the right order.

Today makeWidget always builds a fresh DeliveryListRow or DeliveryCard and bumps m_created. Its signal handlers capture the deliveryId by value, so a widget is tied to one order for life. That capture is what blocks reuse: a recycled widget would toggle m_unfolded or m_otherLinesShown for the wrong order. I'll keep a small pool of out-of-view widgets in m_spare as QPointers, so a widget deleted elsewhere is skipped. The pool is capped at about one screen's worth. makeWidget takes from it first and stamps the new deliveryId property. The handlers read that property at signal time, and the shared "other lines" handler becomes rememberOtherLines. When setContent drops every live widget, dropSpares empties the pool, which probably matters when switching between compact and card widgets. The card's setLines also has to update its existing line views in place rather than compare only emptiness.

The test should scroll through many orders in both modes. It checks that every widget's title matches the order it is keyed by, and that createdOrderWidgets stays low, showing the widgets were reused rather than made afresh.